When corvane-snap is interrupted, the "interrupted: N outputs complete and kept" message always starts with a newline. After a progress line, that newline is correct. Without one, it leaves a stray blank line on stderr. The message should begin on its own line in both cases, with no empty line before it.

Today `cleanUpAfterInterruption` removes the live temporaries and then, if `say` is set, prints the interruption message with a fixed leading "\n". That newline exists to end a progress line left on the terminal without its newline, because the progress code redraws over the line with "\r". If no progress line is standing, for example before any was drawn or after `progressEnd` printed the final line, the newline adds an empty line. The fix is to make it conditional on whether a progress line is actually open.

Only the progress code knows that, so it needs to expose it. I'll have it keep an atomic flag, set in `showLine` to `!last`, and read it through a small `progressLineOpen()` accessor declared in the progress header. The flag must be atomic because the cleanup probably runs from the interrupt path, and it must not take the progress lock. A test should check both cases: the message follows an open progress line with one newline, and it starts at column zero with no blank line when no line is open or the last line is finished.